On the "In port" page the trend shows the bits as step lines in a second chart under the numbers, one lane per bit. With many bits, all lanes are squeezed into that chart's height and become thin, unreadable slivers. The chart also needs its own time axis, kept in line with the numbers'. Bits should instead get lanes of a readable height that scroll once there are more than fit. Each bit's history should read as plain 0 and 1 states, and the lanes' time must still line up with the number chart above.

Today `ProcessDataTrend` builds two QCharts, `m_numberChart` and `m_bitChart`, each with its own QDateTimeAxis. The bit chart stacks lanes on one value range. Lane k has its 0 line at k times `laneStep` and its 1 line `laneHigh` above, and a QCategoryAxis `m_lanes` labels the lanes. Each bit is a `Line` with a history series and a live series. Because the state is drawn as a y offset, the struct carries `base`, `last` and `hasLast` to draw steps. So `points()` for a bit returns lane coordinates, not states. The current test even compares against "out2On - 1", the lane's 0 line one step below.

The cause is that a chart axis scales its range to the chart's height. More bits means thinner lanes, and a chart cannot scroll one axis while keeping the other still. I could give the bit chart a minimum height per lane and put the whole chart view in a scroll area. But then its time axis and legend scroll away too, and the chart would still redraw every series on each poll. A small widget that paints the lanes itself is simpler. It gives each lane a fixed height, shows the names on its left, sits in a QScrollArea, and draws states from a per-lane list of 0 and 1. I'll call it `BitLanes`. The header then loses the QCategoryAxis, the bit chart, its view and its time axis, and gains `m_lanesArea` and `m_bitLanes`.

`m_lines` now holds numbers only, so `Line::axis` can default to 0 instead of -1 and the bit fields go away. The lanes still need to know which recording channel feeds each lane, which is what `m_laneChannels` is for. A helper `laneStates` turns a poll's values into lane states, and the trend hands those to the widget. `points(title)` keeps its signature. For a bit it returns the lane as steps of 0 and 1, which is what a reader or a test actually wants. `series(title)` becomes numbers-only, and its comment must say so.

Alignment changes shape. Before, I lined up two plot areas, stored as a pair of QRectF. Now the number chart's plot area is matched against the lanes' own plot edges. The widget gets `setPlotEdges`, where -1, -1 resets them on `clearLines`, and a `widthChanged` signal that schedules alignment the way `plotAreaChanged` does for the chart. `m_alignedAreas` becomes a QRectF plus the lanes' width, so a settled layout does not realign again. `numberPlotArea()` exposes the chart's plot in the trend's coordinates so a test can compare it with the lanes' `plotRect()`. Note that the lane names now take the left margin the category axis used to take. The number chart still has to move in for them.

Edge cases to handle: no bits at all, where the lanes are empty. No numbers, where `numberPlotArea()` is empty and the lanes may take the whole height. When both are present, the lanes show at most `lanesShownHeight` before they scroll, with a small minimum height. The splitter's children should not collapse to nothing. The horizontal scroll bar stays off, because the time span always fits the width. The recording and CSV export do not depend on how bits are drawn, but while paused or hidden the lanes must catch up from the recording just as the lines do.

Tests should pin down that OUT2's last point reads 1.0 when on and 0.0 when off, via `points()` and the channel title from the recording. After the resize sequence, the number plot's left and right edges should match the lanes' plot within a pixel, with few `plotAreaChanged` signals once the layout settles. The margin test should check the number chart alone moved in for the lane names.